After a compile, the command line cannot reliably tell refusals and failures apart. It guesses from the message text, and it does not count a failed fit, a file it cannot save, or an impossible fit as a failure at all. Fit-after-compile also behaves differently in each host: the command line runs it but returns no fitted design. The diagnostics it echoes may not match the error file that is written. I want every host to get the same fit outcome and fitted design from a compile. Each box should say plainly whether it is a refusal or a failure. The echoed diagnostics should match the error file line for line.

Today a compile ends with `host.RunFit(job.document_name)`, and each host implements that on its own. The frame calls `FitCommand` with itself and its log. The marshalling host calls it with itself as both box host and log. The command-line host keeps the `FitOutcome` in `last_fit_` and returns `std::nullopt`. So the outcome and the fitted design depend on which host happens to be attached. Message boxes carry only text, icon and buttons. The command-line host calls `ClassifyBox(text)` to decide whether input was refused, which ties its exit status to the wording of messages. It has no signal at all for a failure such as `kCannotSave`, `kFitImpossible` or out of memory.

I will make the compile command call `FitCommand(job.document_name, host, host.Log(), &run->fitted)` itself and keep the returned outcome on the run. The `RunFit` hook can then go from every host, and the marshalling host no longer needs to include the fitter header. Making each host smarter is the path the current code suggests, but it keeps three copies that have already drifted apart. I still need to check what `host.Log()` returns on the marshalling host. The old code passed the marshalling host itself as the log, and the log sink should stay the same as before.

For the boxes, I will pass the kind explicitly at every call site. The refusal to overwrite the source is `kRefusal`, like the frame's "compile first". Out of memory, cannot save and fit impossible are `kFailure`. The command-line host can then set `input_refused_` and `work_failed_` from the kind and format the line with it. This changes the signature everywhere `ShowMessageBox` is declared or called. That includes the fitter's cannot-save and missing-intermediate boxes, the worker's out-of-memory catch, and the frame's `ShowMessage`. Any test doubles probably need updating as well.

The error file is the other half. Right now the diagnostics object streams into the file while parsing runs, through `AttachErrorFile`. That leaves no record the command line can echo afterwards. I will have diagnostics collect entries between open and close. After parsing, the compile writes `ErrorFileText(entries())` into the file, so the file and any echo come from one source. The source-not-a-file branch also opens and closes collection around E04. The entry then stays available to the caller even though nothing is written, because no error file exists there. I have to preserve the order: close the collection before writing, and write before `PublishOutputs`. The out-of-memory case should still write whatever was collected before the parse gave up. A failed `fwrite` is not reported yet.

Tests should pin down that echoing the run's entries as GNU lines gives exactly the lines parsed back from `ErrorFileText`. The mix should include one entry that expands to two lines, so that five diagnostics yield six lines. `BoxLine` should take the kind and produce the error form for refusals and failures. For the command line, one test should check that a compile which fails to fit, or cannot save, is counted as failed work and not as refused input.